The read budget currently asks the kernel for the examining thread's processor time every time a reader checks whether its time is up, and that check happens on every read. This is costly: the header comment puts it at about a sixth of a tag read. When an import reads many files side by side, the check also needs to stay cheap and not serialise threads. The budget's meaning must stay exactly the same. Time counts only the processor time of the thread that made it, and a budget must never be reported out of time before that whole time is spent.

Today ReadBudget::OutOfTime compares Spent() against deadline_. Spent() calls clock_gettime on clock_, the processor clock of the thread that made the budget. That clock is not served by the vDSO, so each check is a real syscall, and Take calls OutOfTime on every read. The result is always exact, but it pays the kernel price each time. I plan to avoid most of those readings with a bound that is cheap to test. A thread's processor time grows no faster than wall time. So if the budget had `left` remaining at some wall reading, it cannot run out before that much more wall time passes.

CLOCK_MONOTONIC_COARSE is read through the vDSO. I keep an atomic unchecked_until_ in coarse-clock nanoseconds. Before that point OutOfTime returns false without touching the processor clock. Once it is passed, I read Spent(), and either latch out_of_time_ or push the bound forward by what remains. The coarse clock can lag by up to one tick, so I take its resolution, via clock_getres, off every bound; if clock_getres fails I take no lag. I factor the timespec conversion into a shared Reading helper. The first bound is set in the constructor from the full time. Racing threads may store different bounds, but each one is sound on its own, so relaxed ordering is enough. The latch makes repeat queries after expiry free. Checking the processor clock on a fixed counter of calls would not bound time at all, which is why I don't do that.

The header needs the two mutable atomics and a comment explaining the reasoning. The existing processor-time test should also assert that, once OutOfTime turns true, the thread has really consumed at least the full 20 milliseconds of processor time. That pins down that the shortcut never fires early. An eight-thread benchmark would show whether the shared atomics serialise readers.